The C++ sources and tests are not formatted consistently. Some lines are wrapped at a narrow width, and others already run well past it, such as the tool check in choose_auto_preset and the TextCall initializer in the FFI tests. I want the whole tree, headers, library code, examples and tests alike, to follow one wider line-length rule, so a formatter check passes cleanly and reviews stop showing churn. Behaviour must not change.

In this test file, the quarnex_ffi_buffer_reserve call in ReserveBeyondTheLimitReleasesTheTakenBuffer breaks after the `=` even though the whole statement fits on one line at the wider width. The list of names in the Contract test is split after "StageReport" rather than where a wider limit would break it. Elsewhere, some lines already exceed the narrow width. That tells me the tree was never formatted against one setting, so I am settling on the wider limit and reflowing every file to it rather than hand-wrapping the long lines back down. Reflowing to the wider limit touches fewer lines and matches what the longer lines already assume.

This is purely whitespace. String literals, argument order and the expected values are untouched: the 30u contract version, status code 2, and the quoted names searched for in the interface description all stay the same. The same reflow has to run over the public FFI header declarations, the pipeline `run` declaration and definition, the example's CHECK macro, where the backslash column shifts, and the text-call tests. The existing tests are the check. They should still build and pass, and a formatter dry run should report nothing left to change.